When someone types a new password, whether the file password in Set Password, the screen password in Screen Lock Settings, or a candidate in the password generator, nothing shows how strong it is. A live strength rating should appear as the password is typed or generated, so that weak choices are noticed before they are committed.

The resource header has no IDs for a strength meter in any of these three dialogs. The generator only has IDC_GENERATOR_STRENGTH, a static text that, judging by the dialog code, describes what the rules could produce. It does not describe the one candidate just drawn, and a random draw can be guessable. I am adding three IDs next to the existing 13xx controls: IDC_SET_PASSWORD_STRENGTH, IDC_LOCK_STRENGTH and IDC_GENERATOR_METER. They take 1390 to 1392. That looks like an unused gap after IDC_OTHER_OTP at 1378, but I still need to check that no other header already claims those numbers.

Each dialog then looks up its meter by ID and feeds it from its change handler. In Set Password, the file's base name is passed as a word that counts for nothing, and the meter is cleared on destroy. The generator template grows to fit the meter. Tests should pin the meter text through typing: empty at start, "Poor" for "summer", "Excellent" for a long mixed password, empty again once the field is cleared. They should also show that typing the file's own name scores low.